A description file with a damaged line, such as one cut short or written over so it no longer reads as "key = value", loads without complaint today. The object is built from the remaining lines, and nothing says the file is broken. In the same way, when a file names a description file that does not exist, the object loads without its description and nobody is told. Both cases should refuse the file and report the offending line, so that broken content is caught when it loads rather than showing up later as a quietly incomplete object.

Parse skips section headers. Every other line it splits on "=" with Fields and takes Field 0 as the key and Field 1 as the value. A line with no "=" therefore becomes a key with an empty value. That key matches no known key and falls through to the current section or is dropped, so the damage is invisible. In LoadDescription, when descriptionName is set, I call SetDescriptionName and then root->LoadDescription(), but I ignore its result. A missing description file looks exactly like a healthy one.

In Parse I'll record the line number of the first non-header line that lacks "=". A zero value means none was found, which is safe if line numbers start at 1. This needs a check. I'll also record where the description key appears. After building the object, I refuse the file at the unkeyed line through RefuseFileAtLine and LineAt. For the description, I refuse only when LoadDescription fails with TIXML_ERROR_OPENING_FILE. That error means the named file is absent. A file that is present but malformed is a different fault, and I don't want to blame the wrong line for it. I still need to check whether RefuseFileAtLine stops execution or only records the problem, because the code continues past it. I also need to confirm that blank and comment lines are filtered out before the "=" test, or every such line would be flagged.

Tests should cover several cases. A truncated line should be reported with its own line number, and only the first such line. A missing description file should be reported at its description line. A description file that exists but has bad XML should not trigger the "not there" refusal. A clean file should load exactly as it does now.